The main window's menu bar is assembled in two places that depend on each other. The general menu builder hands off to a second helper halfway through, and then looks the View menu up again by object name, with a fallback that would create a second View menu if the lookup ever failed. Adding a menu item means tracing both. I want the whole menu bar defined in one place, outside the window's widget-layout code. Every menu, item, object name, shortcut, checked state and connected action must stay exactly as it is today.

Today `BuildMenus` creates File with TNC Setup and Exit, then Options with Clear Counter, the checkable mirror action kept in `mirrorAction_`, and a checkable hexdump item that starts checked. Partway through, it calls `BuildViewMenu(file, exit)`. That helper slips Open Capture... in before Exit and creates the View menu with Frames (Ctrl+F) and Heard Stations. Back in `BuildMenus`, Info is added with Statistics and About. Then the code fetches View again with `findChild<QMenu*>("MnuView")` so it can append Messages, and if the lookup fails it adds a fresh View menu. The resulting order is File, Options, View, Info, with Messages last under View.

The trouble is that the menu layout is split across two functions linked by a string lookup. The fallback branch could quietly produce a duplicate View menu. Anyone reading `BuildMenus` has to follow the handoff to see that Open Capture ends up in File. The window class also mixes widget layout, option checkboxes, event wiring and menu definitions in one source. I'm taking both functions out of this file and building the menu bar as one unit elsewhere, which the other files in this change probably provide. Merging the two functions in place would remove the lookup, but the menus would still be tangled with the rest of the window code. I'm not attempting a redesign, only a faithful move.

What has to survive exactly. Every object name (`MnuFile`, `MnuSetup`, `MnuOpenCapture`, `MnuView`, `MnuMirror`, `MnuDecodePayload` and the rest) may be used by tests or lookups elsewhere, so none can change. The Ctrl+F shortcut on Frames stays. The hexdump action must still start checked and must still write `session_->Options().hexFile` on toggle; flipping that default would silently change output. The mirror action uses `triggered` to call `session_->ToggleMirror()` rather than `toggled`, and I keep that distinction. `mirrorAction_` is a member, and other code probably reads it to sync the check state, so whoever builds the menus has to give that pointer back to the window or expose it some other way. That still needs a look. The setup action emits `SetupDialogRequested(false)`, and that argument must carry over.

Beyond this file, the header declarations for `BuildMenus` and `BuildViewMenu` have to go, and the constructor's call site must switch to the new construction. The signals `SetupDialogRequested`, `OpenCaptureRequested`, `FramesRequested`, `HeardRequested`, `MessagesRequested`, `StatisticsRequested` and `AboutRequested`, plus the slots `ClearCounters` and `close`, must still be wired to the same actions. The comment about the frame browser and the stations heard described `BuildViewMenu`. Once that function is gone, the comment would sit orphaned above `ConnectEvents`, so it should go with the function.

A test should walk the menu bar and check the top-level order: File, Options, View, Info. It should confirm there is exactly one menu named `MnuView`, with Frames, Heard Stations and Messages in that order. It should check that Open Capture sits directly before Exit in File, that `MnuDecodePayload` starts checked, and that `MnuFrames` carries Ctrl+F. Triggering each action should emit the matching signal or reach the session, including `SetupDialogRequested` with false.